A render texture can be asked for a size bigger than the GPU's largest supported texture. Today it goes ahead anyway: it allocates a large zeroed buffer, and creating the texture fails only later, or behaves oddly. Initialization should fail at the start, return false, and log why.

Right now initWithWidthAndHeight rounds the requested width and height up to powers of two when that is needed. It then allocates powW × powH × 4 bytes with nothrow new and clears them, without ever asking the driver whether a texture of that size is allowed. On a small GPU, or with a huge request, that means a pointless allocation and a texture upload that probably fails in a way that is hard to diagnose. The fix is to query GL_MAX_TEXTURE_SIZE and compare it against the final powW and powH, after POT rounding, not the raw w and h. A request just under the limit can still round past it.

I do the check before the allocation, so nothing leaks. Because it comes before any GL object exists, there is nothing to clean up. I cast maxSize to unsigned for the comparison, and the log prints both dimensions and the limit. A test should show that a size of limit+1 returns false, and that a size at exactly the limit still passes this check.